Adding up a chart of accounts whose amounts grow beyond what a currency value can hold does not fail cleanly today. The ledger walk that builds subtotals, totals and earnings should report such an overflow as an error rather than carry on with a wrong figure. The ledger walk tests have to follow that change.

WalkLedger now returns Result<Currency> instead of a bare Currency. An amount that overflows while it is being built up comes back as an error that says the chart adds up to more than a report can show. The test helper `walked` in this test file still takes an optional `Currency* earnings` out-parameter and writes the plain return value into it. That no longer compiles against the Result type. I could unwrap the Result and keep passing the earnings out. Instead I drop that parameter and have the helper assert `EXPECT_TRUE(WalkLedger(rows, s).ok())`. The helper's job is the row balances it formats. Every ordinary case it drives should now also confirm that the walk succeeded.

Any existing caller that passes an earnings pointer needs a look. Such a test should probably read the earnings from the Result directly. I also want a test that pins down the new error. It would give postable rows sums near the top of the currency range, so that `minus`, `plus` or a running CurrencySum overflows. It would then assert that the walk returns an error and not a value.